An unattended install or upgrade has no person to press Next. Today the configuration page (TConfig) has no unattended answer, so the run cannot get past it on its own. This page, like the other wizard pages, should go on by itself with Next during an unattended run.

TConfig derives only from TTitleForm and moves on only when BNextClick runs from a real press. Several other wizard pages are gaining the unattended-page interface: the install type, folders, find-application, copy and upgrade-data pages. The unattended pilot probably asks the current page for its answer through that interface, so a page without it leaves the run stuck. The cleanest fit is for TConfig to inherit TUnattendedPage too and override AnswerUnattended with "goes on with Next". The alternative is for the pilot to find and click a button by name, which would tie it to form internals, so I'm not doing that.

The body probably presses BNext, as TCopy and TUpgData do. Configuration has no choice to make, so nothing else needs supplying. I still need to check that TConfig's class info stays correct with the second base. A test should show that an unattended run passes the configuration page and reaches the next page without a dialog.